When the last reader plug-in is destroyed while a failed load's Python error is still pending, its teardown wipes that error. The caller then sees a failure with no Python exception behind it. Tearing down a reader must leave any pending error intact.

Today the destructor of ReaderPluginPYDFile takes the GIL and runs call_terminate, catching and logging C++ exceptions. It then calls PyErr_Clear whenever PyErr_Occurred reports something, and decrefs the module. The clear is there so that whatever call_terminate raises does not leak. But it cannot tell that error apart from one that was already pending when destruction began. If the last reader goes away while a failed import's error is unwinding, that error is lost. Running Python code with an exception already set is also not allowed.

Elsewhere the hand-written PyErr_Fetch/PyErr_Restore pairs in forget_module and module_lock_t are being replaced with python::kept_error_t. I use the same guard here, placing it after the gil_t so that it saves and restores under the lock, and drop the PyErr_Clear. I am assuming kept_error_t also discards whatever is raised inside its scope before it restores the saved error, which is what forget_module and module_lock_t now rely on. The guard's scope still covers Py_DECREF(module), so anything that decref might raise is handled the same way. A test should destroy the last reader with an error set and check that the same exception is still pending afterwards. It should also check that an error raised by terminate is neither left pending nor allowed to replace the saved one.